Inflating a compressed payload currently grows its output buffer step by step, doubling it, until the stream ends or the limit is crossed. A stream that claims far more than its caller allows is refused only after memory has already been allocated toward that limit. Output that fits also ends up in a buffer larger than it needs. I want three things. A stream that inflates past its limit is refused without allocating an output buffer. Output that fits is held in a buffer of exactly its own size. Small, highly compressed inputs, such as tiny map layers, are refused cheaply.

Today `inflateInto` writes straight into the caller's vector. When the vector is full, it resizes it, starting at `kZTInflateFirstBufferBytes` and doubling, capped at `maxBytes + 1`. That extra byte is how it tells output that is too large from output that fits. On `Z_STREAM_END` it shrinks the vector to the produced size. This has two costs. A bomb is refused only once the vector has grown to one past the limit, so a refusal can allocate up to the whole limit. And because `resize` down keeps the capacity, a successful result usually sits in a power-of-two-sized buffer rather than one of its own length.

The cure is to learn the length before allocating anything. I'll inflate the stream twice. The first pass writes into a fixed stack piece of `kZTInflateCountingBytes`, overwriting it each time, and only counts. If the count passes `maxBytes`, it returns `Z_BUF_ERROR` with nothing allocated. Otherwise I size `out` to exactly that total, catching `bad_alloc` as `Z_MEM_ERROR`. Then I call `inflateReset`, point `next_in`/`avail_in` back at the original data, and inflate again into the vector. That is why `inflateInto` now needs `data` and `length`, and `inflateMemory_` has to pass them. Both passes share one loop, `inflateAll`, which takes a callback saying where the next output goes. After every `inflate` call, not only at the stream's end, it checks the running count against the limit. A reserve taken from the gzip trailer's size field isn't an option: the zlib wrapper has none, and the field is only a claim. Keeping the doubling with a smaller first step would still allocate on the way to a refusal. The price is CPU, since the data is inflated twice. That is acceptable under a 64 MiB cap.

The second pass should produce the same bytes, but I don't want to trust that blindly. Once the position reaches `total`, the callback hands out a single spare byte outside the vector. If anything lands there, the limit `total` is crossed and the pass returns `Z_BUF_ERROR`. If the pass ends cleanly short of `total`, the `produced != total` check refuses it too. So nothing is ever written past the buffer, and a mismatch is an error rather than silent truncation. With a limit of zero, the empty stream still works: `out` is sized to zero and the spare byte is never written. A one-byte stream is refused on the first pass. `avail_in` is still set with a narrowing cast of `length`, as `inflateMemory_` already does. On failure, `inflateMemory_` still clears `out`.

Around this, the header has to drop `kZTInflateFirstBufferBytes` for the counting constant. Tests that used the old constant to size their inputs must switch. Any other user of the old constant probably needs a look. The header also gains `kZTInflatePictureMaxBytes` for embedded picture files, and its callers live elsewhere.

Tests should pin down the following. Lengths just under, at, just over and well past a limit that isn't a multiple of the piece size give `Z_OK` or `Z_BUF_ERROR` as expected. On success, `out.capacity()` equals the length and the contents match. On refusal, the capacity stays zero. The zero-limit and one-byte cases should be covered. At the map reader level, compressed tile data sized exactly for a layer should pass and one id more should be refused. Many one-cell layers of highly compressed zeros should be refused quickly and with little extra memory.